Every worksheet test fixture repeats the same setup and teardown: start from the datafile fixture, then clear the model caches before and after each test. Keeping that copy in every file invites drift. The worksheet tests should share one common base that does this.

Today the templated WorksheetFixture derives from DatafileFixture. Its SetUp calls DatafileFixture::SetUp and then testsupport::ClearModelCaches. Its TearDown resets the form, clears the caches again, and calls DatafileFixture::TearDown. The objectives, setup-worksheet and comparison fixtures carry the same boilerplate. I am moving that into a shared WorksheetDataFixture in support/worksheet_fixture.h, which probably does the cache clearing on both sides of the datafile fixture. Then each test can derive from it without repeating anything.

Here SetUp can go entirely. TearDown has to stay, because the form must be destroyed before the base tears down the datafile. The order stays the same: form.reset() first, then WorksheetDataFixture::TearDown. That only matches the old behaviour if the new base clears the caches before the datafile teardown, and I need to check that it does.

This file uses nothing from analysis_builder.h, so that include can be dropped. The other fixtures still use it and keep it. The existing worksheet tests should pass unchanged, which shows the refactor did not change behaviour.